The entry-point tests leave gaps. Nothing checks that the suite holder acquires each suite only once, releases every acquired suite exactly once under the name and version it was acquired with, and never releases a suite that was refused, missing, or requested without a basic suite. Parameter-setup failures are tested only for a refusal at one fixed position, and nobody checks that the effect's parameter count survives a refusal. The error-message and PF_InData comparisons are also spread out and wordy. I want these behaviours pinned down, in tighter tests, so regressions in suite lifetime or failure handling are caught.

Right now the fixture clears host info before and after each test, but `RecordHost` is a free function beside it. The CommandScope and inert-command tests compare records with `EXPECT_EQ(std::memcmp(...), 0)`, and the downsample scales are checked one field at a time. I'll add a small `Same` template that memcmps two objects of the same type and returns a bool. Each of those comparisons then becomes one `EXPECT_TRUE`, and the inert-command test can check in, out and output in a single line. `RecordHost` moves into the fixture as a static helper, since only fixture tests use it.

Error decoration is tested twice. One standalone test feeds `DecorateErrorMessage` three messages, and another runs failed setups with `refuseParamAt` fixed at 4. I'll fold both into the fixture test and make the refusal point vary. Out of memory is refused at 0, code 1 at 4, and `PF_Interrupt_CANCEL` at 20. Each case expects the parameter list to hold one more entry than the refusal index. `num_params` is preset to 7 and must still read 7 afterwards, so a refusal never touches the count. The returned code must pass through, and cancel must leave `return_msg` empty while the others get the effect-name wrapper.

The only case from the old standalone test that still needs its own check is the unterminated one. `return_msg` is filled with 'u' with no terminator, and `start_sampL` holds 0x41414141 just after it. Until now that case only checked that the length was 254 and that no 'A' appeared. I'll compare it against the exact expected text instead: the effect-name prefix followed by 'u's, cut to 254 characters. That covers the truncation and the read stopping at the field's end in one assertion, so the separate long-message case and the `<algorithm>` include can go.

For the About text, the loop currently calls `ResetHostInfo` before every case and once more at the end. The layout should follow the latest global setup, so I'll stop resetting between cases and reorder them to 0, KeyG, then the other host. Going KeyG then other host proves that a later setup switches the layout back to plain. The first case runs before any global setup only because of the fixture's SetUp, and the fixture's TearDown makes the trailing reset unnecessary. A structured binding over pairs replaces the local struct.

The new piece is a suite-holder test. It uses a fake `SPBasicSuite` whose acquire and release functions log name and version into globals. The holder asks for iterate16, AEGP layer, param utils, and AEGP layer again. That should give three acquisitions and no releases while the holder lives. On destruction, the releases should come in the holder's fixed order: "AEGP Layer Suite" 7, "PF Param Utils Suite" 1, "PF iterate16 Suite" 1. That order is not the order the suites were requested in, which is the point.

The fault cases are a null basic suite, a nonzero acquire result, and a null suite pointer. Each must throw `SuiteNotFound` with code 13 and the message "Suite not found", and none may lead to a release. `released` is cleared before the fault loop and must still be empty afterwards. That needs `<vector>`, `<utility>`, the suite-holder header and `AEException.h`, and `EffectIdentity.h` can be dropped if nothing else here still needs it. This test is a plain TEST, not part of the fixture. Because the fakes keep file-wide state, `acquired` stays stale after the first phase. That is harmless here, but later tests should not rely on it.